The LZW coder reports failures through its own small result enum. The banded coder and the rest of the library report through a shared status type, so every caller that mixes them has to translate one vocabulary into the other. The decoder also names a damaged stream BAD_CODE, while the rest of the project has its own term for damaged input. I want the LZW encoder and decoder to report in the project's common error codes directly: OK, damaged input, over limit and out of memory. Callers can then pass a failure up unchanged, and tests can compare against the same codes used everywhere else.

Today lzwDecode and its helpers, decodeCodes and emitNearEnd, return LzwResult. That enum has four values: OK, BAD_CODE, OUT_OF_MEMORY and OVER_LIMIT. The header's inline reserveBytes produces it. Failures are detected by comparing against LzwResult::OK. In decodeCodes, a code at or above nextCode that cannot be resolved (k > nextCode, or k == nextCode without room to grow) sets BAD_CODE and breaks. The single-byte path and emitNearEnd both route growth through reserveBytes and break on anything but OK. On the encoder side, writeCodes returns a bool, and lzwEncode maps false to OUT_OF_MEMORY. Because of that bool, any other failure from reserveBytes is flattened away before it reaches the caller.

The cause of the friction is simply two vocabularies. The banded coder already works in the shared ppmc_status type, for example in runInFlight and in coder.failure. So LZW results have to be mapped whenever they cross into that code. The fix is to retire LzwResult and have the header pull in ppmc::Code and ppmc::isError with using declarations inside namespace lzw. That way lzw::Code::OK still spells naturally in tests and callers. I prefer that over keeping LzwResult with a conversion function, which would leave the mapping in one more place to keep in sync. It is also better than scattering ppmc:: qualifiers through the coder.

The mapping itself is direct: BAD_CODE becomes DAMAGED_INPUT, and OUT_OF_MEMORY and OVER_LIMIT keep their names. The important behavioural point is the failure test. I switch the checks from "!= OK" to isError(...). Probably the shared type has non-error codes beyond OK, and a check that treats any non-OK as failure would misfire on those. reserveBytes only ever yields OK, OVER_LIMIT or OUT_OF_MEMORY, so for now the two tests agree. The early return of OUT_OF_MEMORY when the tables cannot be allocated stays. So does the up-front guess reservation, whose result is still ignored. The decoder's rule that out keeps every string restored before a failure is unchanged. I move the per-value meanings from the enum comments into the lzwDecode and lzwEncode comments, so the contract stays documented.

In the encoder, makeRoom should return the Code from reserveBytes and only repoint writer.bytes when it is not an error. writeCodes returns that code instead of a bool. The bound == 0 case, a stream too large to size, still has to be reported as OUT_OF_MEMORY explicitly, since no reservation produced it. lzwEncode then passes the result through untouched. Its limit is SIZE_MAX, so OVER_LIMIT is unlikely to reach a caller in practice, but it is no longer silently rewritten. The banded coder's runInFlight renames its template parameter from Code to Step, because Code now names the type it returns.

The test helpers also need to follow the new type. encodeBytes compares with lzw::Code::OK. decodeBytes switches on the shared codes. Since Code probably has more enumerators than the four LZW produces, the switch needs a default arm returning the out-of-memory number 2 to stay exhaustive without warnings. Other callers of lzwEncode and lzwDecode still need a look to drop whatever translation they do now.

Tests should pin down that a stream containing a code above nextCode decodes to DAMAGED_INPUT. The bytes restored before it should stay in the output. A maxBytes smaller than the restored size should give OVER_LIMIT with output no larger than the limit. A round trip through encode and decode should return OK both ways, including for empty input.